The identify-map window's list headings ("Field" and "Value") are fixed English strings. They never appear in the user's chosen language and do not update when the language changes at runtime. They should be translatable and follow the current language, as the other mapping windows are being made to do.

Today frmIdentifyMap's constructor calls setHeaderLabels on lstIdentifyMap with two QStringLiteral values. Because of that, the strings never pass through the translator. lupdate cannot pick them up, and a later LanguageChange leaves the English text in place. A plain tr() call here would fix extraction but would still freeze the labels at construction time. So I'll use the shared SetTranslatedHeadings helper from controls/TranslatedText.h and give it the "frmIdentifyMap" context with QT_TR_NOOP markers. That is probably the helper that re-applies headings on language change, and frmIdentifyEngine and frmClimateShift use it too. This class doesn't appear to set a window title, so it needs no changeEvent override of its own.

The column widths set with resizeSection afterwards should be unaffected, since only the labels change. A test should load a translator for the "frmIdentifyMap" context, trigger a language change, and check that the header text of both columns updates. It should also check that the columns still number two.